When a chain step's output is handed to the keep hook, `run_chain` renders that step on a separate path that allocates a brand-new image. It ignores the reusable scratch buffer. Kept steps should go through the same in-place render as every other step, with identical results and no extra allocation.

Today, when `out.own_` is empty and `hooks.wants(i, ...)` says yes, `run_chain` calls `render_op`. That allocates a fresh image, and the result is moved into `hooks.keep`, with `out.view_` pointing at what comes back. Every other step renders with `render_op_into` into `spare`, which is reallocated only when it is missing or the input size changes, and then swaps it into `out.own_`. So kept steps pay for an allocation and follow a second render path that can drift apart from the main one.

I'll compute the `wants` decision up front and always render into `spare`. Then, if the step is kept, I pass `*spare` to `hooks.keep`, point `view_` at the returned image and skip the swap. The keep hook probably needs to accept an lvalue and may steal the buffer. So afterwards I reset `spare` if it came back empty, and the next step reallocates rather than rendering into an empty image. The keep hook's signature and its callers still need a look. A test should check that a chain with a hooked step produces the same pixels as one without. It should also check that `spare` is still reused correctly whether keep copies or moves.